The engine client still spells its result types and failure helper as if they belonged to `core`, and it takes the secret store as a `core` type. Those basics now live elsewhere. The result type and `fail` belong to `base`, and the secret store belongs to `platform`. As long as the engine client and its header use the old names, it can't build against the reorganised libraries, and the services layer keeps a dependency on `core` it shouldn't need. Bring the engine client in line, with no change in behaviour.

Today the engine client returns `core::Result` from `status`, `ensure_account` and `new_engine_client`. Its factory lambda is declared to return `core::Result<std::unique_ptr<EngineApi>>`. `ensure_account` takes a `core::SecretStore&`. The HTTP-failure path builds its error with `core::fail("http client: " + ...)`. The logic itself is fine. What's wrong is only where these names live: the result and error basics have moved to `base`, and the secret store has moved to `platform`. The header therefore has to include `base/result.h` and `platform/secret_store.h`.

This is a pure spelling change. Every signature, every explicit `Result<void, EngineError>{}` success return, the `fail` call and the lambda's return type all move to the new namespaces. Control flow stays exactly as it is: the foreign-account check, the `Refused` mapping and the "http client: " prefix are untouched. I won't add `core` aliases to ease the transition. Aliases would hide the old dependency rather than remove it, and the rest of the tree is probably moving at the same time anyway. `core::HttpClient`, `core::HttpRequest` and `make_http_client` still belong to `core` and keep their names.

The header's `EngineApi::ensure_account`, `EngineClient`, `new_engine_client` and the `EngineFactory` alias must all match the definitions here. Anything that overrides or supplies these has to move in step: `FakeEngine`, the factory lambdas in the address-setup and address-command tests, and `FakeServices`' `base::Result<void>` overrides. Tests that name the store-unavailable text should use `platform::StoreUnavailable`. No new test is needed. The existing engine and address-setup tests building and passing unchanged is the check that behaviour didn't move.